The exception table is sized by a hand-written count, and nothing checks that its rows follow ExceptionId order. Adding or reordering an exception can leave a stale count or a misaligned row without any compile error. Lookups by id could then return the wrong name or base class. Any such mismatch should fail the build instead.

Right now kExceptions is declared with kExceptionCount as its bound, and that count is the literal 9 in the header. If the enum grows and a row is added but the literal is not updated, the array bound rejects the extra row. If a row is missing, value-initialization fills the gap and compiles quietly. Nothing stops two rows from being swapped either, and the code that indexes by id would then hand back the wrong row. I'm deriving kExceptionCount from the last enumerator, AccountGroupRegistrationError, plus one. I'm also leaving the array unsized so it takes its length from its rows.

Then a static_assert checks std::size(kExceptions) against the count. To allow a constexpr check over the rows I'm changing the array from const to constexpr, and a small constexpr loop confirms each row's id equals its index. That covers a missing, extra or swapped row, but not an enumerator appended after the last one, because the count still follows AccountGroupRegistrationError. The other lookup tables (class specs, value kinds, messages, rounding names) have the same problem. They probably need the same treatment, so each gets a size check derived from its enum. I need to include <iterator> for std::size. No runtime test is needed, since the build itself is the check.